When a skin carries a very long text, such as an attribute that is megabytes long, the GDI+ renderer passes the whole string to GDI+ to draw and to measure. GDI+ then takes tens of seconds over it, and the window hangs. No control ever shows that much text on screen. Drawing and measuring text should finish quickly however long the string is. What a control actually shows must not change, and a character made of two code units must never be cut in half.

Today `RenderContext_GdiPlus::DrawText` and `MeasureText` pass `text.size()`, cast to INT, straight to `GdipDrawString` and `GdipMeasureString`. Nothing bounds that length. A hostile or broken skin attribute that is megabytes long makes GDI+ lay out the whole of it on every paint or measure. Other parts of the skin pipeline are getting limits of the same kind, on archive entry size and on image pixel count. Text is the remaining path where input size turns straight into work.

I will cap the number of code units handed to GDI+ at a fixed constant, 8192, which is far beyond what any control displays. The cap goes in one small helper that both call sites use, so drawing and measuring always agree. If the two disagreed, measured bounds would not match what gets painted. Copying the string into a shorter one is an option, but it isn't needed: both GDI+ calls take a pointer and a length, so passing a smaller count costs nothing. Truncating at the skin parser could also work, but it would change the stored data, and the renderer is the place where the cost actually comes from.

The main edge case is a surrogate pair that straddles the cut. If the last code unit kept is a high surrogate (0xD800–0xDBFF) and the string goes on past it, I drop that unit so no lone half is drawn. That check only runs when the string is actually being truncated and the length is non-zero. Shorter texts pass through unchanged. A test should check that a multi-megabyte string draws and measures quickly, that a short string measures exactly as before, and that a pair at the boundary is not split.